Tests that depend on system packages (Xvfb, xdotool, fonts, locales, openssl, dbus-daemon, speex) skip quietly when the package is missing. The skip gives only a free-text reason, so a developer cannot easily tell which Debian package to install to get the test running. Skips should name the packages, and the naming should be uniform across the suite.

In this file, the windowed xdotool test calls test::missingProgram for Xvfb and xdotool and does a plain GTEST_SKIP when either is absent. The message names the program, not the package. Other test files have the same pattern for fonts, locales, openssl, dbus-daemon and speex, each with its own wording. A caller cannot pick out the package names reliably from those messages.

I want one macro, TEST_SKIP_WITHOUT_PACKAGE, that takes a space-separated list of Debian package names ("xvfb xdotool" here). It must still accept a streamed reason, so the existing "is not installed" text stays. That means it has to expand to something that ends in GTEST_SKIP() and returns from the test body. Putting the whole thing in a helper function would not work, because GTEST_SKIP returns from whatever function it appears in, not from the test. The macro probably belongs in a new support/SetUpPackages.h, which every affected test includes.

Skips that are not tied to a package stay as they are. Examples are the headless-GL skip and the python3 tkinter skip.

A test should check that a skip made through the macro reports the listed package names. It should also check that the test body does not run past the skip.